The mediation manager exposes the list of networks still to try and the time of its last request only as read-only properties. Callers and tests cannot replace the remaining network list or set the last-request time, so these states cannot be driven or checked from outside.

Today AKMAdManager has read-only accessors for prioritizedAdNetCfgs and lastRequestTime. Other members already have setters, such as setRequestingConnector and setReceivedConnector, which store an rt::Ref. These two fields are assigned directly inside mediateForAdTypeConfig and makeAdRequest. I want a setter for each, declared next to its getter, in the same style as the others. Each setter takes a raw pointer and wraps it in an owning rt::Ref. The internal assignments should then go through the setters, with .get() on the temporaries, so every write follows one path. The other way would be to make the fields public or add a friend test hook. That would break the pattern the class already uses.

The test needs to show three things. If the remaining list is replaced mid-mediation, the timeout asks the next network from the new list. After that ask the list is empty. lastRequestTime moves forward by the timeout. A second test should check that both setters hold their value strongly: the value survives after the caller drops its own reference.